Assertion reports name the failing module after the source file's base name. Several modules have been split across multiple files, so a failure in the number-format code says "numfmt", and one in the viewer's command loop says "viewloop". Nobody recognises these as modules. Each split-off file should report the module it belongs to, such as helper, cons32, filer, fileman, lister, writefcn, manip or search. That keeps reports consistent with the module names people already know. Files that were never split keep their own name.

Today ModuleName strips the directory up to the last '/' and the extension from the last '.'. It copies what remains, truncated to fit the buffer, so "src/cons32/cons32.cpp" gives "cons32". That was correct while every module was one file. Now the common services are split into cfgstream, hist, lineinput, numfmt and picklist, and cons32, filer, fileman, lister and others have satellite files. Their asserts report those satellite names. I'll add a small static table that maps each split-off base name to its module. After the base length is computed, the base is looked up, and on a hit base and n are replaced with the module name, before the existing truncation and copy. I want an exact match on length plus strncmp, not a prefix test, so "numfmtx" stays "numfmtx". I'm not using directory names because lister's hexfcn belongs to writefcn and filer's fileman_copy belongs to fileman, so the directory doesn't decide the module. Unlisted files such as scr or messages fall through unchanged.

Existing expectations change too. The editor test's assertion now reports "file filer" rather than "file editor", so its expected text must follow. The new test should feed YAssertFailed a range of paths, including a "../" prefix, a bare name with no directory, unmapped files and a near-miss name. It should check that each produces the expected module in the report.